Add the Zorvell09 and Zorvell10 cameras to the two-resolution CCD family. Zorvell10 comes in one form only and frames each readout with an FPGA. The shared readout and board descriptions must still read correctly for both boards, so nobody misreads how the FPGA or board forms behave.

The `fpga` comment on `TwoResolutionReadout` describes the FPGA as holding the readout's window and the shutter placement. That fits the existing FPGA boards. With Zorvell10 it misleads, because there the generator's sensor makes the frames, and the simulator only checks that the FPGA window times the run value matches the generator's frame. I want the comment to say only what holds on every FPGA board. The FPGA is set up around the table, and for exposure the readout gives lines that stretch its frame, in place of `exposure`. I also switch `lineTiming` to `= {}` so it matches `crop`. The default stays empty.

The `TwoResolutionBoard` comment says "the one form a board takes". That could be read as every board having a single form. Zorvell10 is long form only, so I reword it to "the one form of a board that has one". Nothing changes in behaviour here. The real checks are probably the per-form exposure tables in the tests and the simulator's window check.